Right now a flush on the transform filter's input does not clear the effect. State and a pending tail from before a seek live on, so the next end of stream can drain a tail that belongs to the old segment. The input pin also keeps taking samples after end of stream. What I want is this. After a flush, nothing the stream carried before it should reach the output. The reset must happen on the streaming side and only once, even after several flushes. A sample that arrives after end of stream should be refused until the next flush or stop.

Today the input pin's EndFlush waits for the streaming thread to leave Receive and EndOfStream. Then, under the receive lock, it clears flushing through CBaseInputPin::EndFlush, and after that it calls the filter's EndFlush. The filter gets no point where it can drop what it remembers of the old stream. The comments also say nothing about end of stream refusing later samples. I want a virtual hook on the filter, FlushStreamState, that does nothing in the base. The pin calls it inside EndFlush while the receive lock is held, before flushing is cleared, which is before the pin can take samples again. That is the one place where the streaming thread is known to be out and not yet back. The hook must not allocate or block, because it runs on the application thread. An effect's reset may not be cheap. So the effect filter only sets a flag there, and the streaming thread does the actual ResetDsp before the next sample or end of stream. Two flushes in a row then still give one reset. I'm keeping it separate from the filter's EndFlush, which is for sending the flush downstream.

The base pin needs to track end of stream too. EndOfStream marks it, Receive then returns VFW_E_SAMPLE_REJECTED_EOS, and EndFlush or Inactive clears the mark. The test should cover two flushes followed by either a sample or end of stream. It should check that no reset happens on the flushing thread and exactly one happens afterwards. It should also check that no old tail comes out and that prepareCount stays at 1.